The insertBLKX tests are more verbose than they need to be. The two streams are declared and seeked in four separate statements. The three checksum variables are declared one per line. The table header takes ten separate EXPECT_EQ lines, one per field. Serialising a table to disk bytes is done by hand wherever two tables are compared. The death test also carries a comment pointing to convert_test.cpp that adds nothing.

I want these tests tightened so they read quickly and say the same thing in fewer lines. Every field and every byte comparison must still be checked as it is now.

The ChunkSplitsTableGrowthAndRoundTrip test builds an input and an output RecordingStream, seeks them to kSector and 37, and calls insertBLKX with running CRC and sum values. It then checks the returned udif_blkx_table_t field by field: signature "mish" as 0x6D697368, version 1, first sector 7, the sector count, data_start 0, buffers_needed 520, block_descriptors 0xFFFFFFFE, checksum type 2 and size 32, and the first checksum word 0.

Later it runs insertBLKX again with null checksum pointers and compares the two tables. To do that it allocates two vectors of udif_blkx_table_disk_size, fills them with udif_blkx_table_to_disk, and compares them. None of this is wrong. It is just long, and other test files in the project are being compacted the same way, so this one should match.

For the header, I'll pack the ten fields into a std::vector<uint64_t> and compare it against a literal vector of the expected values. A short comment will name what each position means, since the per-line field names go away. Widening everything to uint64_t is lossless, so the check is exactly as strict. A mismatch then prints both vectors, which shows every field at once rather than only the mismatched ones. The capacity and disk-size checks stay as they are, because they depend on the case.

For the disk comparison, a small helper disk_bytes(t) near the top of the file will return the serialised bytes. I could have kept the inline code or added a comparison helper. Returning the bytes is more general, and it keeps the EXPECT_EQ readable, with both byte vectors printed on failure. I'll order it as disk_bytes(t2) against disk_bytes(t) so the table made with checksums is the expected value.

The stream setup collapses into one declaration of two objects. The two seeks become one ASSERT_TRUE joined by &&. That loses a little detail on failure, since I won't know which seek failed. That's acceptable: both seeks are into buffers the test just sized, so they shouldn't fail unless the stream class is broken.

&& short-circuits, so if the input seek fails the output seek never runs. Because the assert aborts the test anyway, that makes no difference. The three uint32_t checksum variables also merge into one declaration, with initialisers 0x12345 and 0 unchanged and in_crc still seeded from the prefix CRC.

The comment in InsertBlkxDeathTest that points to convert_test.cpp for short writes can go. The conversion tests are being reworked around a helper that simulates a limited or failing output, so the pointer is best dropped rather than kept up to date.

What the test must keep pinning down is unchanged. Reading of the input stops exactly at kSector plus the data size. No read exceeds 512 sectors. Every header field matches. The chunk capacity and disk size follow the case. Running without checksums yields identical output bytes and identical table bytes. After the edit, I'll confirm the expected vector's order matches the actual vector's order field for field, since transposing two entries there would be an easy mistake to miss.